The process watch judges programs and their parents by an MD5 hash alone. Decisions and their log and prompt records carry only that MD5. We want a SHA-256 alongside it for both the program image and its parent. That way a decision records a stronger identity for the file it trusted or questioned.

Today each examination keeps a single string, CachedHash, taken from the hash cache. The judge facts get the program's MD5 from ImageOf and the parent's from Md5Of, and Vouches looks up a rule by one hash string. Judge then copies only those MD5s into the decision's ImageHash and ParentHash. The hash cache is moving to hold both digests per file, so this class has to carry both too. Otherwise it would throw the SHA-256 away or need a second read of the file. I'll switch CachedHash to a FileHashes value, change Vouches to take FileHashes, and replace Md5Of with HashesOf, so one read yields both digests. I'd rather do that than keep an MD5 path beside a separate SHA-256 one.

Vouches must keep its rule that an empty hash matches nothing. That is, a missing or unreadable file must never match a rule stored without a hash. How the rule lookup uses the SHA-256 still needs a look. Judge fills ImageSha256 and ParentSha256 next to the MD5 fields. Tests should check that a decision carries both digests and that an unreadable file is still never vouched for.